The goods-bill window benchmark compares opening a 1,000-line receipt with a plain baseline that reads the master row and all 1,000 line rows. The window does not read all 1,000 lines on open. It reads a first packet and fetches the rest as the grid scrolls, plus footer sums. So the baseline measures different work, and the 2-times bound is meaningless. Also, an error or warning box, or a bill that fails to post, is only printed and does not fail the run. The baseline should read what the window shows, and any such fault should count as a failure.

Today `plainRead` times two queries for a bill: the master row from STORECGRKM and every line from STORECGRKD ordered by ITEMNO. The window opened through `openFromList` is compared against that with a bound of 2 times. The window does not pull 1,000 lines when it opens. It loads its line packet and the grid fetches the rest on scroll. Its footer shows totals over every line. So the baseline reads more rows than the window and skips the footer work. The ratio then says little about whether the window is slow.

I want the baseline to mirror what is on screen after opening. That is three queries: the master row, the first lines ordered by ITEMNO up to the packet size, and a single SUM over UNITQTY, AMT, TAXJIN and TAXAMT for the footer. I'll name the packet size as a constant, kOpenLines = 100, next to `plainRead`, and build the limited SQL as a QByteArray once, outside the timed lambda. That way the string building isn't measured. The loop currently iterates over `const char*` literals, so I pass the built query through `constData()` alongside the two literals.

Comparing with a plain read of all lines, or counting the window's lines some other way, would only restate the mismatch. What matters is that the benchmark's assumption stays true. If the window ever opens with fewer lines than the packet, the comparison is unfair in the other direction, so the test should notice. In `openFromList`, after checking that the right bill opened, I'll require `qryDetail->recordCount()` to be at least kOpenLines and throw a KxError naming the count otherwise. I use "at least", not "exactly", because a window that fetched more up front is slower, not invalid, and the timing will show that. The check runs on every open, including the untimed first one. It costs little, and a first open that was short would be just as wrong.

The second problem is silent faults. The `Quiet` message service prints error and warning boxes but returns normally. The save-and-post section prints "the bill was not posted" and carries on. A run can show good timings over broken behaviour. I'll add a global counter, g_faults, bump it in both places, and mark the printed lines with "**" so they stand out.

`run` returns `over`, the number of figures over their bound. I'll add the fault count to it so the caller treats a fault like a failed bound. I'll reset the counter per engine with `std::exchange(g_faults, 0)`, which needs `<utility>`. Otherwise faults from one engine would be charged again to the next. The header comment describing the open comparison also needs rewording to say what the plain read now covers.

To confirm it works, I'll check that a bill opened from the list reports at least 100 detail records. I'll also check that an induced error box or an unposted bill makes `run` return nonzero for that engine only. And I'll check that the plain-read figure now covers three queries, with the line query limited to the packet.